The simulated spooler doesn't know ARM machines. An ARM architecture is treated as "Windows x64", and "Windows ARM" isn't accepted as a known environment. Drivers listed or deleted through the NULL environment on an ARM machine therefore hit the wrong entry. Every architecture a machine can have should map to the environment name Windows uses for it.

Right now NativeEnvironment reads system.architecture, defaulting to 9, and switches over it. INTEL gives "Windows NT x86", IA64 gives "Windows IA64", ARM64 gives "Windows ARM64", and everything else, ARM included, falls to "Windows x64". KnownEnvironment is a separate hard-coded list of those four strings. The two lists can drift, and ARM has no entry in either. I'd rather put one architecture table, kArchitectures with ArchitectureOf, EnvironmentOf and kDefaultArchitecture, in the core's architecture header and have both functions read from it. Patching the switch and the string list with "Windows ARM" would still leave them separate.

If EnvironmentOf returns null, NativeEnvironment falls back to the default architecture's environment. The machine's shape should prevent that, and I'll say so in a comment. Other code may still special-case ARM; a removal test that assumed ARM has no environment of its own needs a look. Tests should cover INTEL, ARM, IA64, AMD64 and ARM64, with a driver in every environment each time. Enumerating with NULL should return only the machine's own environment, enumerating by name should be accepted, and a NULL delete should leave the other environments untouched. Rollback after a failed install should also run on each architecture.